The message-box catcher our tests use to record and dismiss pop-ups is only declared in its header, with its constructor, clear and polling defined in a separate source. Any test target that wants it has to build that source as well. It should work from an include alone, behaving as it does today.

Today the header declares the constructor, clear() and the private poll() of MessageBoxCatcher, and their bodies probably sit in a matching .cpp. From the declarations, the catcher keeps a QTimer, collects titles and texts, and reports count() as the number of texts. I'm moving the three bodies into the class itself, as I'm also doing for root(), path() and exists() in InstalledTree. The constructor hooks m_timer to poll and starts it at 10 ms. poll() walks QApplication::topLevelWidgets(), and for each visible QMessageBox it records windowTitle() and text(), then calls done(QMessageBox::Ok). Because done() hides the box, a later tick should not record it twice. clear() empties both lists.

For this the header needs QApplication and QMessageBox. Because Q_OBJECT stays, moc still has to see the header, so I need to check it remains listed in the build. The old source file and its build entry should probably go. The refusal rows in the start() test, which compare the dialog text, should still pass unchanged.